The test suite for the device-bitmap bridge covers more than the program uses. It paints into canvases to check RenderBitmap and RenderDib, and it checks the memory-context helpers, yet nothing in the program calls these drawing functions. It also has a DibFromBitmap case that relies on how the system treats a brush handle and a deleted bitmap handle. I want the suite trimmed to what the program depends on: bitmaps converted in both directions, plus the failure diagnostics it actually meets. The file's header should say plainly that the drawing functions are left untested.

This fixture exercises the bridge against real GDI. Some tests convert a painted bitmap to a codec DIB and back, some check the width and height helpers with their diagnostics, and some cover the release-first behaviour of DibFromBitmap. Beyond those there is a whole block of drawing tests. RenderBitmap gets three: a whole-picture draw with and without invert, a partial draw, and its four failure messages. RenderDib gets a draw plus its two failure messages. CreateMemoryDc and DestroyMemoryDc get a round trip. These tests need their own scaffolding: a WhiteBitmap helper that blanks a bitmap with PatBlt, and a Canvas class that selects a bitmap into a memory DC and briefly deselects it so the pixels can be read back.

The task says nothing in the program calls the drawing functions. Tests on unused code cost upkeep and prove nothing about what users run. They also pin details nobody relies on, such as the caller's bitmap being left unselected, or DestroyMemoryDc deleting whatever was swapped out. I could try to make these tests cheaper, but keeping careful pixel checks for dead paths is the wrong investment. The honest move is to drop them and state in the header that the drawing functions go untested. Deleting the functions themselves is a separate question. It needs a look at who else links against them, so I leave them alone here.

The DibFromBitmap case with a foreign handle also goes. It feeds in a brush cast to HBITMAP and a bitmap that was already deleted, then expects two diagnostics matching "GetObjectAPI failed with error code" followed by digits. Both inputs lean on system behaviour rather than on the bridge. A deleted handle value can probably be reused by a later allocation, and the error code is whatever the system reports. Dropping this case means the header should no longer promise "every failure path", only "the failure paths". The failure tests that remain, the release-first case and the width and height messages, produce fixed text from the bridge itself.

With those tests gone, several pieces are left unused: WhiteBitmap, Canvas, and the MatchesRegex using-declaration. They should go too, so nothing dead stays behind. ElementsAre and IsEmpty still appear in tests that remain. PatternPixel and ReadPixels keep their using-declarations. Canvas was one user of ReadPixels, so I still need to confirm the conversion tests use both, and drop either using-declaration if nothing calls it any more. PaintedBitmap and Keep stay, since the remaining tests build on them.

This fits a broader pruning of tests. The popup-menu suite loses its owner-reset, listening-across-show and submenu cases. The print dialog loses its page-value round trip and its settings-bit cases. The export tests gain failure coverage through a mocked codec over an in-memory file system. So the pattern is to lean on deterministic fakes where failures matter, and not to keep real-system tests for behaviour the program never reaches.

No new test is needed here. What must still hold is the set of guarantees the program depends on. A painted bitmap must survive conversion to a DIB and back pixel for pixel. DibFromBitmap must release the in/out DIB before it tries again. BitmapWidth and BitmapHeight must report their exact messages for a null handle and for a handle that is not a bitmap. Once the file is trimmed, it should compile without unused declarations and leave no GDI objects behind, since Keep still owns everything the fixture creates.